The meter-reading command handler carries its own copy of the sequence-counter read of the synth meter block. That copy uses a standalone acquire fence, which the thread sanitizer cannot follow. Meter reads from this handler should be checked cleanly under the sanitizer, and there should be one shared reader rather than two diverging copies. The bounded retry, which never waits, must stay.

Right now handle_synth_get_meters loads block.sequence with acquire and skips odd values. It then reads kPublishedMeters values with relaxed loads, issues std::atomic_thread_fence(acquire), and compares a relaxed reload of sequence with the earlier value, up to kMeterReadTries times. read_synth_meters in the synth code does the same thing, but it loops without limit and yields. Both rely on the standalone fence, and the sanitizer does not model that. I'm moving the single-attempt logic into one helper next to the block. The helper checks the counter a second time with fetch_add(0, acq_rel), and that read-modify-write stays ordered after the value reads and sees the writer's latest increment. The unbounded reader becomes a yield loop over that helper. I'm adding an overload read_synth_meters(int tries) because the command handler must not wait.

The overload reads all 8 values, so the handler keeps only the first kPublishedMeters. It still takes and clears the peak hold at index kPublishedMeters with exchange(0). If every attempt finds an odd counter, the result is zeros. That matches the old handler, which kept whatever values stayed in its zero-initialized array; those were also zeros, since it skipped odd counts before reading anything. A test should pin down that a torn read falls back after the set number of tries, that the peak resets, and that the code runs clean under TSan with a concurrent writer.